The hash client test that checks seeds, keys and hashed values stay out of the trace inspects only specific trace slots. A leak into any other record, for example the raw seed or a plaintext key or username, would go unnoticed. The test should scan the whole captured trace for these secrets and fail with a readable report if any of them appears.

Right now SeedsKeysAndHashedValuesStayOutOfTheTrace captures the trace with TraceCapture, opens tokens with and without kSecretSeed, and counts the slots where the seed is expected. It ends by asserting seedSlots is 3. That check is about where the seed should show up. It says nothing about whether the seed, the exit key text or a value such as "john.doe" shows up somewhere it shouldn't. I want a negative check over every record. The shared canary helper, which the parser tests are also starting to use, fits that job better than another hand-rolled loop over the capture.

I'll set up the search before the capture starts, with the seed as a seed canary and the two strings as text canaries, and run it over the trace after the slot assertions. An empty or truncated capture would pass the scan without checking anything, so I also assert that more than 10 trace records were searched. The test should pin down that the search is clean, and on failure it should print the search report.